Playback state is spread across the main window as public fields and methods: the gPlaying flag, the sequencer, the timer, the saved text and the MIDI-player hook. Any code or test can flip gPlaying directly, so "is a song playing?" can become true without anything actually playing. That makes the window harder to follow and lets tests fake states the app can never reach. Playback should become a self-contained part of the window. Other code should only ask whether it is playing and ask it to start or stop. Tests should drive a real start and stop.

Right now the window owns playback directly. SetupPlayback wires it up, gPlaying is a public bool, and PlayStop, Timer1_Timer, gLive, gPlayOnThread, showMidiPlayer and onPlayReposition all sit in the window's header. The shell reads the flag in several places: the load step "gPlaying" clears it, Form_QueryUnload calls PlayStop when it is set, PressTopButton and tbTop_ButtonClick refuse everything but "Close" while it is set, and cmdPlay_ButtonClick toggles playback. The tests assign gPlaying = true to simulate playback. That skips the family-view text swap and the sequencer, so they check a state the app cannot produce.

I'll move all of that into a PlaybackPart class that the window creates in its constructor where SetupPlayback used to run. The window keeps it in a unique_ptr and exposes it through a Playback() accessor. The part offers IsPlaying, Start, Stop and PlayStop, and setters for the on-thread choice and the MIDI player hook. I prefer that to keeping the flag and merely making it private. The flag is only honest if the same object that owns the sequencer sets and clears it. The header no longer needs Sequencer.h, and a forward declaration is enough.

Two call sites change meaning slightly. Form_QueryUnload and the load step now call Stop() without checking first, so Stop must be a no-op when nothing plays. It also has to restore the typed text only if it was saved. The entry panel handlers, the key-entry host's Playing and PlayStop, and the comments on DelOnpuBack and DelOnpuFore all switch to the part. The tests should set real note text, call Start, assert IsPlaying, and check that edits and toolbar clicks are refused. They should then Stop and confirm the typed text is back. The playback test should step Timer1_Timer through the part.